The phone-facing HTTP server has three weaknesses. A request for something it does not serve waits for the whole header to end, under a second, longer deadline, instead of getting its 404 at the request line. A few addresses that open connections can take every place the server has, so a phone from another address cannot be served. A host flooding it with connections can keep the event loop accepting and refusing for so long that the window stops responding. The server should refuse early, keep some places for other addresses, and keep the window responsive during a flood.

Today the server works with two deadlines. The request line has a short one, requestLineTimeoutMs, and the whole request has a longer one, requestTimeoutMs. The tests depend on that split. One case, "rest of the header after the line deadline", sends "GET /index.html" and then header lines after 700 ms and expects them to be read. Another, "headers never ended", uses a 400 ms request deadline. stopEndsEveryConnection sets the line deadline to the request deadline. Because of this, a GET for another file with an unfinished header holds its connection until the whole-request deadline. That is why refusedRequests allows up to 10 seconds.

The server serves one file, requested by one exact first line, so everything else is decided as soon as the first line is in. I am dropping requestTimeoutMs instead of tuning it. Any other first line gets notFound straight away, without waiting for the blank line. A served GET that comes after a header line is also refused, because only the first line can be the request. With that rule, refusedRequests can expect an answer within 4 seconds. It gains two cases: "other file, header never ended", which gets notFound with the header left open, and "served GET after a header line". The idle cases keep only the line deadline. The slow-header case goes away. stopEndsEveryConnection uses a plain 30000 for the line deadline, which still needs the stop itself to end the connections within QTRY's few seconds.

Connection places come next. A per-peer cap alone is not enough: two addresses at four each fill all eight places. I am adding a number of places kept back for other addresses (reservedConnections), plus a lightPeerConnections bound. My reading is that these last places go only to peers holding at most that many connections. The exact rule still needs to be settled in the server code. The test binds from 127.0.0.2 and .3, with eight attempts in all. It waits until the held connections plus the refused ones account for every attempt. Then it checks that exactly maxConnections minus reservedConnections, that is six, are held. After that, phones from 127.0.0.1 and .4 must each get the whole file. The test skips if the system cannot bind those loopback addresses.

For the flood, accepting in a loop until the backlog is empty lets a steady stream of connects keep the loop busy in a single turn. I am capping accepts per turn with acceptsPerTurn, so later connections wait for the next turn and timers and painting still run in between. A refused connection should cost little, so I silence the per-refusal debug line in the test to keep its output readable.

The flood test uses raw nonblocking sockets on eight threads. Each pass opens 128 connects, with SO_LINGER set to reset, and closes them after a millisecond. Raw sockets are needed because QTcpSocket would need the very event loop under test. The flood ends on a separate thread after 2 seconds, even if the loop never turns. The test counts accepts between the dispatcher's aboutToBlock and awake signals. Because both signals close a window, a batch can be split across two of them, so the bound is 2 × acceptsPerTurn rather than exactly the cap. An uncapped turn would take the whole backlog, which is probably around 50 connections.

The test asserts more than 200 accepts, at most that bound in any one turn, and at least 5 ticks of a 20 ms timer while flooding. Afterwards the connection count must drop to zero. The test uses POSIX headers and SOCK_NONBLOCK, so it is Linux-bound like the rest of this suite probably is.